In the single-point dialog, "find in tree" with an index that the table does not have still finds a row, namely the row of some other index, and jumps to it. That misleads the user. When no parameter has that name and index, the search should find nothing and show the usual "not in tree" prompt.

Right now CSinglePoint::find_in_tree passes the name, the with_index flag, the number in from_ and the in_address flag to point_.find, and uses whatever comes back. For a name with an index, find evidently settles on some row of that name even when the index does not match. The tree then shows the wrong parameter. I don't want to change find itself, because other callers probably depend on its fallback, so I'll check the result in the dialog instead. When with_index is set, I keep p only if it really answers the request. In address mode that means a non-indexed parameter whose address_offset equals the number. Otherwise it means an indexed parameter whose linear_index equals it. Any mismatch sets p to nullptr, and the search falls into the existing prompter_ path with kNotInTreeText.

Without with_index nothing changes. I read each flag and the index once into locals so the call and the check see the same values. A test should search a name with an index it lacks, in both modes, and expect the not-in-tree prompt. It should also check that a correct index in either mode still reaches find_in_tree_.